When the board emulator paces the line at a baud rate, the time it takes to notice the tool's next packet after a reply ends up counted as the tool's delay. Between packets the emulator sleeps in poll(). On a busy or virtual machine it can take up to milliseconds to wake. A real board's receiver takes the next packet the moment it is on the line. So the benchmarks report efficiencies lower than the tool actually achieves, and the numbers vary between runs. The paced emulator should pick up the tool's answer as promptly as real hardware would.

In TBoardLine::Run each pass builds a poll set. The port gets POLLIN only when not paced, and POLLOUT when the head of FQueue is due. The loop then calls ppoll with the timeout from PollTimeout(), possibly none. So after WriteDue pushes a reply out, the loop usually blocks in ppoll until the tool writes back. Wakeup latency on a loaded or virtualised host lands between the reply and ReadAvailable's timestamp, which is when the next packet appears to arrive. The benchmarks then read that latency as slowness in the tool.

My plan is a short watch window after each write when pacing is on. I add a member FWatchUntil, set to now plus a few milliseconds in WriteDue whenever FPaceBaud > 0 and bytes were written. While now is before it, the line is paced and we are not already in a paced wait, ppoll gets a zero timeout, so the loop spins instead of sleeping. After an empty poll in that state I call sched_yield so the tool can run if it shares the core. I rejected a shorter real timeout because the problem is the scheduler's wakeup granularity, and any sleep reintroduces it. ReadAvailable clears FWatchUntil once input arrives, so the spinning stops as soon as the answer comes in. A tool that stays quiet simply falls back to normal blocking polls once the window expires, so the cost is bounded. Unpaced runs are untouched because the condition requires FPaceBaud > 0. The stop signal on fds[0] is still checked after every poll, so shutdown remains prompt while watching.

Timings will still be noisy on shared machines, so the benchmark headers should advise repetitions with aggregates and reading medians. A test should check that a paced exchange measures close to the wire time. It should also check that the watch ends on input or after the window.